When I measure an ellipse on a PET image with the command-line measure tool, the label and the JSON output only give raw pixel statistics. For PET these are activity concentrations, not the SUV values clinicians read. The viewer's ellipse should show SUV (for example "SUVbw (g/ml)" with the mean), and the command-line measure should agree with it. When the image allows SUV, the JSON should also carry SUV min, max and mean next to the raw values.

For --ellipse, RunMeasure gets EllipseStatistics from frame->Ellipse and builds the label with EllipseLabel from the calibration, the colour and in-memory flags, and the texts. It then fills the JSON fields with the raw min, max, mean and stddev and the area. Nothing takes the PET SUV context into account, so a PET ellipse reads in raw units. I plan to compute the SUV info from image->File() with ComputeSuv, turn it into display units with ValueUnitsOf, and pass those units into EllipseLabel. The viewer's COverlayEllipse does the same, so both labels come from one function and cannot drift apart. Scaling inside the label builder is better than scaling the stats before calling it, because the builder also prints the unit line and has to stop treating scaled values as whole numbers.

The JSON should keep its raw min, max, mean and stddev unchanged. Only when suv.state is SuvState::Suv do I append suvUnit, suvMin, suvMax and suvMean, the last three multiplied by units.factor. stddev gets no SUV counterpart here, and the "Activity" state adds no fields. A test on the SUV DRO slice should draw ellipses in the hot sphere, the cold sphere and the background, and check that the output starts with "SUVbw (g/ml)" followed by means of 4.00, 0.20 and 1.00.